The shadow and flashlight tests build their mobiles by hand: they fill a mobile's vertex and index buffers, mesh records and node matrices directly. Mobiles are now loaded from actor files, which keep separate kinds of geometry (static meshes and collision geometry) and hold textures as texture objects. The shadow pass for mobile receivers still binds a single shared buffer and passes the texture raw, so it can draw from the wrong geometry. The tests should build mobiles the way the engine does, and should confirm that receivers and casters draw the right geometry, with the right texture and world matrix.

Today the fixture's `MakeMobile` creates an empty `cTarvelMobile`. It sets `mBoxMin`, `mBoxMax` and `mPosition`, creates `mVertexBuffer` and `mIndexBuffer` sized for ten vertices and twelve indices per mesh, and adds `sMobileMesh` records at `firstVertex` 10·i. Tests that need a world transform push translations into `mNodeMatrices` themselves. The shadow tests check the caster through `mCaster->mShadowRenders`. `cTarvelShadow::DrawMobilePass` binds `mobile->mVertexBuffer`, `mVertexStride`, `mVertexFormat` and `mIndexBuffer`, and passes the texture with `SetTextureRaw`.

That no longer matches how a mobile is put together. A loaded mobile has static buffers (`mStaticVertexBuffer`, `mStaticIndexBuffer`) apart from its other geometry. Its node matrices come from its position after `Update`. Its mesh textures are texture objects whose current frame is what the effect needs. So the pass has to ask the mobile which buffers, stride and format belong to each record's kind. It also has to set the texture through `SetTexture`, which resolves the frame. Tests built on hand-filled internals would bypass exactly that choice.

So I will have the fixture write an actor with the testkit mobile actor writer. It gets one node and one mesh of six vertices and twelve indices per requested mesh, centred on the box. With a new `shadow` flag it also gets an extra collision node that the caster needs. For the caster I will stop reading a render counter. Instead I count recorded `DrawIndexedPrimitive` calls with the `cast_mobile` technique, and I expect four primitives each, meaning the collision node's four triangles. This checks what actually reaches the device. A counter kept on the mobile would only show that some code path ran.

There are some details to watch. In the scenery receiver test, draw recording has to be switched on around `gTarvel.mLights.Update()` and switched off again afterwards. In the mobile receiver test I place the mobile with `SetPosition(1, 2, 3)` and `Update(0)`, so the expected world matrix still carries the translation (1, 2, 3). The light pass records come out in reverse node order. The second recorded draw is node 0 at vertex 0, six vertices, index 0, four primitives. The first starts at vertex 6 and index 12. That test also needs a real texture object, so I use `mWhiteScreen` and compare `dtex` with its `GetCurrentFrame()`. The projection test asked for zero meshes. I move it to one, probably because an actor with no nodes or meshes is not meaningful input for the loader.

Other code moves with this. `DrawMobilePass` changes as described. The flashlight test positions its mobile through `SetPosition` and `Update`, and expects `mStaticVertexBuffer`. The fixture's header comment and includes change too. In the draw-order test, `TestMobile::Draw` has to follow the new `Draw` signature, which returns an int and takes bools.

The tests should pin down several things. The caster draws exactly once per update through `cast_mobile`, with its four collision triangles, and it does not draw at all when nothing needs rebuilding. Mobile receivers draw from the static buffers with the per-record vertex and index ranges. The node's world matrix comes before the light's in `lmat`. `dtex` gets the texture's current frame, and a mesh without a texture still gets the black picture.